The instrument's SCPI interface has no way to use the mutual-sync link with a partner board. A client cannot ask whether the link is up (`SYST:CONF:MSYN:IND?`). It cannot accept the link (`OUTP:MSYN:ACC ON|OFF` and its query). It cannot switch the load on or off together with the partner (`OUTP:MSYN ON|OFF`).

These commands should follow the board's link status. Switching before the link is accepted must be refused with a clear error, and the output must stay off. The system tests should cover this flow.

The existing "load sinks from the source" test waits for the measured voltage with a hand-rolled polling loop. That wait should be simpler.

The board reports the mutual-sync link through a status bit. The test board lets me force it with "status force 4000000", which is bit 26 in hex. Nothing on the SCPI side exposes this yet. I want three things. First, an indicator query that reflects the bit. Second, an acceptance switch that the client sets explicitly. Third, an output command that only acts once the link is accepted. Rejecting the switch with a +110 error that carries the offending command text matches how other refusals are reported, probably through the shared error queue that `errors()` reads.

The board's status reaches the program asynchronously. So after forcing the bit, the test has to poll `SYST:CONF:MSYN:IND?` until it returns "1\n" rather than check it once. I use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms for that. The sequence it pins down is as follows. `OUTP:MSYN ON` before acceptance leaves `OUTP?` at 0 and queues exactly one error. Accepting reads back 1. Then `OUTP:MSYN ON` turns the output on and `OFF` turns it off again. Withdrawing acceptance reads back 0. Finally the error queue is empty, which probably relies on `errors()` draining it after the earlier check.

While I'm here, `loadSinksFromTheSource` waits for the voltage with a `QDeadlineTimer` and a do-while loop. The loop hides `QTest::qWait` in a comma expression inside the condition, and calls `QVERIFY2` inside the body. That works, but it is hard to read. A single malformed "measure" reply also aborts the test immediately instead of being retried. I'd rather use `QTRY_VERIFY_WITH_TIMEOUT` with the same 5000 ms and the same 11.8 ± 0.05 tolerance. I can't put `QVERIFY` inside a value-returning lambda, so the lambda returns `qQNaN()` for a malformed reply. `qAbs(NaN - 11.8) <= 0.05` is false, so a bad reply just counts as "not yet" and gets retried. The catch is that a persistently malformed reply now fails as a timeout without printing the fields. I accept that loss of diagnostics for the simpler form. With the loop gone, the `QDeadlineTimer` include can go.

I'm also adding an `AlarmClear` constant (0x20000000) next to `AlarmWatchdog` for the alarm register at 0x6000000C. Nothing in this test uses it yet. It is probably meant for the watchdog tests or for resetting the alarm between cases. I should check where it ends up being needed rather than leave it dangling.

Outside the test, the command tree needs the new MSYN nodes, the error text, and a way to expose status bit 26 in the device model. The acceptance flag should probably reset to off so that each test starts refused. I need to confirm that the forced status bit does not leak into other test cases through `m_board`'s per-test setup.